Panel text keeps its fixed cell grid, because each character is centred in its own cell. The glyphs still come from whatever face the system finds at their natural width, though. At the wide sizes, such as size 8 with cells 32 wide and 16 high, a "W" sits as a thin glyph in the middle of a broad, mostly empty cell. The wide sizes should look wide, the way the panel's own font draws them, with the widest glyph filling its cell. Each drawing call should also size its glyphs on its own, whatever text was drawn on the same canvas before it.

Today DrawTextInRect selects the row's font and centres each non-space character in its cell with TA_CENTER. It never compares the glyph width to layout.cellWidth, so only the position follows the cell and the glyph keeps its natural width. I'll measure the advance of "M" as the widest glyph. From that I get one horizontal factor, cellWidth divided by the advance, or 1.0 if the advance is zero. Then I draw each glyph under a cairo scale that stretches horizontally about its device-space centre. A single factor for the whole row keeps the glyphs in proportion to each other. Picking a font by width is not something the canvas's font selection seems to offer, so a transform is the practical route.

There are two traps. First, the canvas's clip is in logical units, and a scale transform would distort it. So after IntersectClipRect I convert the clip box to device units with LPtoDP, reset the canvas clip, and apply a cairo rectangle clip myself. I keep that clip around the line's glyphs and restore it afterwards. Second, I suspect the text layout keeps the transform from the last text drawn. A later GetTextExtent would then measure in stretched units and return the wrong factor. Drawing an invisible space plainly before measuring should reset this. The file also needs cairo.h and access to dc.Cairo().

The tests should check that size 8 "W" ink spans more than 24 pixels yet stays within 10 + 32. They should also check that the same holds after drawing size-2 text on the same canvas, which catches the stale measurement. The existing left-alignment bound for "WWW" loosens by one pixel, because the last glyph now reaches its cell edge and the smoothing spills a little past it. Adding a size-8 line to the screenshot makes the result easy to check by eye.